Byte-order packing and unpacking is written out by hand in many places: in the record store's metadata encoding and decoding, the WAV and MIDI header readers, the canvas stream readers and writers, the PNG palette CRC fix-up, and a test helper. Each copy does the same shifts slightly differently. We want one shared set of little- and big-endian helpers used everywhere, with the same bytes produced and accepted as today.

Right now `HALRecordStore::decodeMetadata` builds each of the five 32-bit words from four bytes, low byte first, with explicit shifts. `encodeMetadata` writes each word back with an inner loop over `k` that stores `w >> (8 * k)`. That is plain little-endian, and the same logic is repeated elsewhere. The player code has its own le16, le32, be16 and be32. The image decoder has readBig32. Copies like these drift. Each of them that shifts a byte by 24 casts it to uint32_t first, and leaving out that cast would put a shift into the sign bit of a promoted int. I am moving this logic into a shared `wince/byteorder.h` header and calling `readLE32` and `writeLE32` here, with the casts to and from int32_t kept at the call site.

The metadata layout has to stay byte-for-byte the same, or existing stores stop loading. The words must still be lastModified, version, nextId, size and count, each four bytes, low byte first. The validation on nextId and count does not change. A test should write metadata and read it back, including negative values such as lastModified. It should also check the exact bytes of a known input, so that a byte-order mistake in the shared helper shows up as a failure.